The tests in this file and their neighbours have grown long. Several small tests each repeat the same setup, and checks are written out field by field. The suite is harder to read than the behaviour it pins down. I want the multipart-form test and the upload-refusal test folded into one test, with the boundary check stated compactly. Both the coverage and the expected messages must stay as they are. The goal is a shorter suite that still guards the same things.

Right now MultipartTest checks the boundary in three steps. It compares the first 8 characters to "Brindle-", then checks that the remainder is 36 characters long, then checks that it contains no lowercase hex letters. It then compares the exact body, which includes the sanitised filename "a_b__.txt". A separate UploadTest starts a DevServer, injects a Status fault on /api/v1/morsels and checks what the user sees, for example "Added to your Morsels." when a 200 comes back with a body that is not JSON. The two tests share nothing except their topic, but they sit next to each other and each adds framing.

I'll merge them into one UploadTest. Its name will cover both the header-safe filename and the refusal wording. The three boundary checks become a single std::regex_match against "Brindle-[0-9A-F-]{36}", which needs the regex header. The regex is stricter than the old checks in one way: it limits the tail to uppercase hex digits and hyphens, where the old code only banned a to f. Like the old checks, it does not check where the hyphens fall. That is acceptable for a boundary. I'll stream the boundary into the failure message so a mismatch shows the actual value. The failure lambda keeps its logic and only declares sent and failure together.

The other changes in this batch shrink test code in the same way, and a test-code change like this has no cascading effects. The body comparison and every refusal expectation stay the same. So the merged test still pins the escaped filename, the exact multipart framing, and the refusal messages.